When a second copy of the program starts, it passes its file path to a running copy through a local socket. Today that socket lives in whatever temporary or runtime folder exists, nobody checks who is on the other end, and the running copy serves any number of connections for as long as they stay open. Paths should only ever travel between copies run by the same user, in a folder only that user can enter. When that cannot be guaranteed, the new start should open its own window and explain why, both on the terminal and in the window, in the user's language.

Right now InstanceSocketName hashes WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_ID into a 12-character tag. It puts the socket in XDG_RUNTIME_DIR whenever that folder exists, and otherwise in the temp folder, named with the user key. Nothing checks who owns that folder or who can enter it. HandOffToRunningInstance trusts any listener that answers with the magic, and returns a plain bool. On the other side, TInstanceServer::Serve accepts every pending connection and only deletes a socket once it disconnects. A client that connects and then says nothing keeps its socket, and its buffer, open indefinitely.

The folder choice has to be based on ownership and permissions, not just on the folder existing. That check belongs in the platform layer, so I'm relying on PrivateRuntimeFolder. It accepts XDG_RUNTIME_DIR only when the folder is the user's own and closed to others. Otherwise it falls back to a quillon-UID folder in temp, which it creates with mode 0700 and verifies. It reports Unusable or NotPrivate along with the path it checked. I'll keep the session hashing as InstanceSessionTag and have InstanceAddress return either a name or a problem text. Building the message needs a language, but settings are not loaded at that point, so main picks Chinese or English from the system locale. Paths in the message go through EscapedText. On Windows the address is a named pipe built from the user key and the tag, with no folder to check.

A private folder is not enough on its own, because the listener at that path could still be another user's process. So both ends check the peer. The client calls LocalPeerIsCurrentUser on the descriptor right after connecting, before it reads the magic or sends the text. The server checks before writing its magic. The bool return becomes a three-way result: no instance, foreign peer, or handed over. main can then tell "nobody there, so become the instance" apart from "someone else is there, so become a window of my own, don't listen on that name, and show why." Simply treating a foreign peer as no instance would make the new start try to Listen on a name someone else holds, and the user would get no explanation.

To bound the server, I'll add a peer counter with a cap, set a read buffer of 5 + MaxText, and start a per-peer timer. When the timer fires, whatever the peer sent is still handled if it has not been, and then the peer is dropped. That keeps a slow but legitimate second start from losing its request. Drop has to be idempotent, because the disconnected signal, the timer, and Handle's abort paths can all reach it. A "dropped" property guards it, so the counter is decremented only once. Drop also disconnects the peer's signals from the server. It calls disconnectFromServer rather than abort, so an already written reply still gets out, and then it schedules deleteLater. The timer captures a QPointer, so a peer that was already deleted is skipped. A rejected connection is aborted and deleted without touching the counter.

Other pieces follow from this. The tests need a helper for the socket name. main must print the problem to stderr and to the status bar, and skip Listen when there is one. New string IDs are needed for the three messages.

Tests should cover several cases. A runtime folder that others can reach is not used and produces the message. A socket owned by another user, started through setpriv as a different uid, receives no path, and the start opens its own window. Idle peers stop being accepted past the cap and are dropped after the timeout, while a real second start still hands its path over afterwards. The existing hand-off, activation and stale-socket tests should still pass.